When a dialog is bigger than the screen it opens on, the technician cannot reach every part of it. The options window on a screen of about 800 × 800 pixels is the clearest case, because it does not fit even after its font is made smaller. Such a window should stay within the screen's available area. It should use a smaller font first, and then scroll so that every control can be brought into view. No control's text may be clipped. We also need a test that keeps this behaviour from regressing.

The Qt dialog tests already check that no text is cut. For the options and dialer windows, expectNoTextCut looks at every control and every text at 96 and 144 dpi, and checks that the window fits a 1366 × 768 screen. Nothing checks a screen smaller than the window at its smallest acceptable font. On such a screen, the behaviour I want is that the font shrinks first, below 8 points, and then the dialog's content sits inside a QScrollArea. The dialog itself must then stay within availableGeometry. I need a test that holds the dialog to that.

The test platform's primary screen is 800 × 800, and the options window does not fit it. So I can open kOptionsDialogTemplate through the normal system.open path instead of building a special window system. The test depends on that screen size, so I guard it with an ASSERT_LT that the screen is narrower than 1000 pixels. If someone changes the platform screen, the test then fails plainly instead of passing without testing anything. I call QApplication::processEvents() before measuring, so the layout is the one the technician actually sees.

"Every control reachable" has to be made concrete. For each template control except kStaticId, which is shared by the statics and cannot name one widget, I ask the scroll area to ensureVisible the control's centre, with margins of half its width and half its height plus one. I then map the control into the viewport and intersect it with the viewport's rect. A control that fits the view must be shown whole. A control wider or taller than the view cannot be shown whole, so for that dimension I accept at least nine tenths of the view. The failure message carries the id, the seen size, the control size and the view size, so a failure shows which control went wrong. I also count the controls reached and expect more than 50, so the loop cannot pass by matching nothing. The template's control list still needs a look to confirm that number.

The scrolled content also must not clip text, and the text-cut check should cover it. The helper that tells where a control draws its text, and the bounds of that text as wrapped, is textPlace. It handles QLabel, WrappingPushButton, WrappingOptionButton, and the QGroupBox title measured through the style's SC_GroupBoxLabel rect. Right now it and TextPlace live in this file's anonymous namespace. I am moving both into the shared test_support header next to openWithBaseUnits, with textPlace as an inline function. That header gains the Qt includes and the wrapping_buttons include that the helper needs, and this file pulls them in with using-declarations. Other dialog tests can then probably reuse the same measurement instead of copying it. Here it is applied to the direct children of the scroll area's inner widget.

This file gains the QScrollArea include. I also put the resource includes in alphabetical order while I am in that block. The new test goes in its own reopened veskator and anonymous namespace block after the existing tests. That keeps it visibly separate without changing the existing tests.

The production side must actually produce a QScrollArea child when the dialog overflows the screen at its smallest font. It must also cap the dialog's size at the screen and make the font smaller before it resorts to scrolling. That code still needs a look in the window system, and the test pins all three of those points. Apart from the moved helper, the existing checks on base units and text cutting are unaffected.